Today the installer saves the desktop shortcut and assumes it worked. Nothing checks that the saved link really points at the client program once the shell reads it back. A link to a very long path can come back holding something else. The installer should be able to confirm that the saved link resolves to the intended target. A mismatch or an unreadable link should count as a failed installation, not as a silent success.

Right now `CreateShortcutInFolder` normalizes the target with `NormalizePath`, which turns forward slashes into backslashes. It builds the link name from the folder, and it raises if the folder is empty or `SaveShellLink` refuses. After that it returns nothing. A caller has no record of which file was written or which normalized target went into it, so it has nothing to compare against. I plan to have it (and `CreateDesktopShortcut`) return a small record of the link file and the normalized path.

Next comes a predicate, `ShortcutPointsAt`, that reads the link back with `ReadShellLink` and compares its path to the saved target with `SameText`. The comparison ignores case, because the shell may hand back the drive letter in another case. Any `zp::Exception` from reading, such as a missing link file, makes it return false rather than propagate, since the caller only needs a yes or no. I chose reading back over checking the length up front. The installer also gains its own MAX_PATH-based limits on the install folder, but reading the link verifies what the shell actually kept rather than predicting it.

The test should pin several things down. The returned link file and the backslashed target must be correct. The link as saved must match, and so must a lowercase drive letter. A different folder must not match, and neither must a missing link file. A target built from two 120-character segments, longer than MAX_PATH, should save but fail the check. Each case is traced by name. The installer's end-to-end tests will separately cover shortcuts that do not land.